Process and thread handles from CreateProcessW in the tool-waiting code are still closed by hand with raw CloseHandle calls. Elsewhere the code is moving to owning handle wrappers. This spot should match them, so each handle has one clear owner and is closed on every path out of the block.

In WaitForTool, a successful CreateProcessW sets s.started. The code then closes pi.hThread right away, waits forever on pi.hProcess, and closes it afterwards with a second CloseHandle. That works today. But it relies on every exit path reaching the closing line, and it looks different from the places that now hold handles in the Handle wrapper, such as the Start helper and the printer-select dialog. I wrap both pi.hProcess and pi.hThread in Handle objects together, the same way Start does. I reset the thread at once, because only the process is waited on, and I wait on process.get(). The process handle then closes when the block ends. Wrapping both handles keeps ownership uniform.

The failure branch does not change. It still records GetLastError into s.error, and pi holds nothing to close there. I probably need to check that this file includes the wrapper header. A test should confirm that s.started is set and the wait still returns after the tool exits.